When the data library purges an entry, which scripts can do for any path, objects that still point at that font, bitmap or animation are not told. They keep drawing with a dangling pointer. Every stored library pointer needs to drop cleanly when its entry is purged.

Today GUIBaseObject describes a ReleaseLibraryObject hook and a static DropLibraryObject helper that nulls a slot matching the entry being destroyed. Nothing connects the two, though. Setters like GUITextLine::SetFont, GUIImage::SetBitmap and the scroll bar and pause screen loaders assign raw pointers straight into their slots. The same is true outside the GUI: sprites, enemy appearances, animations' frames, projectiles, background packs, the current font and the system font. The library has no record of who holds what, so a purge reaches nobody. There is already a LibraryHolder with Hold, declared for the system font though the font is still assigned raw, and objects probably already carry one as mLibraryHolder.

I'll add a protected HoldLibraryObject template on the base that forwards to mLibraryHolder.Hold and returns the pointer. That way call sites stay a single assignment. I'll also document that the release hook fires only for entries stored this way. Every setter that keeps a library pointer has to go through a holder. That includes the by-name paths, which should call the plain setter so nothing bypasses it, the memcpy'd frame arrays, and spark animations. Hold must pass a null pointer through unchanged. A test should purge a held font or bitmap and check that the slot reads null and drawing skips it.